The test for repeated posts of a hemat sample only looks at rows with SampleNum '101'. That means it cannot catch a post that reaches beyond its own sample and stamps or unstamps another sample's results from the same day on the same instrument. It should prove both things: posting sample 101 again and again, including re-posting to a different request, moves only 101's rows, and an unrelated sample's row from that date stays untouched.

Right now the test opens a transaction and runs Lab_UpdateDLHemaResult for sample '101' four times, with requests L-1001, L-1001, L-1018 and L-1001. After each call it selects the rows where SampleNum = '101' and keeps the PostedRequestNum of every row whose Posted is 'Y'. The expectations check that repeated posts are idempotent and that a post elsewhere is undone by the next one. Because the query filters on the sample, a procedure that updated by instrument and date alone would still pass. Nothing else sits in the table for that day to show the mistake.

I want to seed a second row before the loop: instrument AN-01, sample '106', date 2024-03-07 08:30, item HBsAg, value 0.21, with no posting. Then I'll change the query to pick every row with Posted = 'Y' and keep only those whose PostedRequestNum starts with "L-10". Each row gets recorded as sample:request. If sample 106 were ever stamped with one of these requests, it would show up as an extra "106:L-10xx" entry and the comparison would fail.

The prefix filter probably keeps posted rows from other tests or fixtures out of the result, since only this test's requests count. The expected lists become three "101:L-1001" entries, or three "101:L-1018" entries after the third post. I'm assuming the seeded row goes into the same database the connection reads. Its insert happens before beginTrans, so it isn't part of the transaction. Whether it needs cleaning up afterwards depends on how the fixture resets the database, and that still needs checking.